When the link page listens and several targets answer, none of which the PC is logged in to, the wizard gives the user no way to pick one. The page should list every target heard, with its address, the adapter it was heard on and how long ago it was last heard. The user then chooses one to connect to. Next stays unavailable until the chosen target is connected.

Today the link page can show a red label naming other targets (ShowOtherTargets) and a group of task radios. It has nothing for the case where the listen hears several targets and none is logged in to, so the user is stuck. The dialog, CKelvaneDlg, gets a new OnSeveralTargets override. It is called on the worker thread, forwards to the base CFdpGui, and queues a call onto the GUI thread to the page's new ShowSeveralTargets. So the page must accept a vector of fdp::HeardTarget and keep a copy in m_heard, because a row on its own does not carry enough to log in by. The list is a QTreeWidget with three columns (address, adapter, last heard), single selection and hidden by default, plus a "connect chosen" button. The button is enabled only while a row is selected. Activating a row, or clicking the button, calls OnConnectChosen, which logs in to that target on its own adapter.

Next must stay off while the user is choosing. I tie that to a Choosing() helper rather than to a member flag. It is true only while linkState is LinkListening, m_heard is non-empty and the front end still reports several targets. That way a fresh listen, or a connection made, ends the choice without any extra bookkeeping on this page. I format "last heard" from steady_clock in tenths of a second. Tests should check the rows and columns for the given targets, that the button follows the selection, that activation uses the chosen target's adapter, and that Next stays disabled while choosing.